The section-analysis code still carries report wording for the thrust-source lines: the "valid range" sentence and the three "Number of Axial Thrust Force Values…" labels. Report writing is moving out of the section steps, so these texts should live in one place. The report output must stay unchanged.

Next to kThrustErrorTexts and the runtime-error banners, this file defines four report strings. kThrustsInValidRangeText is the note that later computations use only thrusts in the valid range. The other three are count labels, one each for thrusts from input data, from LRFD pile-head loadings and from pile-head loadings. That matches the three-way choice WriteThrustSourceAndCount makes between axialThrustsFromInput, UseLRFD and the pile-head default. That function now just picks the source and hands it, with the section count, to a report-side writer. So the wording for these blocks belongs with that writer, and copies here would be dead or drift apart from it. I could keep them here and have the report side include this header, but that would make the report layer depend on engine message texts, which is the wrong direction.

Before deleting them, I need to grep for every remaining use, since any reader elsewhere must switch to the report-side text. The unrelated error banners stay where they are. A test should pin the report output for all three thrust sources, byte for byte. It should cover the count labels, the valid-range sentence and the section count line.